Today pupils joining a class round must type their own names, which invites typos and duplicates. The teacher should be able to give the class's list of names, so that a pupil with the right code can choose from the names not yet taken. Typing should still work when no list is given.

The host header now holds the round, the records, timers and the page server, but it keeps nothing about who belongs to the class. A pupil can only name themselves by typing in a Join. I want the host to keep a list of names the teacher sets. It stays empty when pupils type, so the current behaviour is the default. A plain setter and a const accessor are enough. The list lives in m_classList beside the page server, and the teacher's side can fill it whenever it likes. While I am in this header, the include moves to classroom/round/classround.h to match where the round code now sits.

Handling goes in the host's message loop. A new AskNames message carries the code, and an answer gives back the names with no case-insensitive match among m_round->pupils(). A wrong code counts toward the same hold-off as a wrong Join, so asking cannot probe codes any more than joining can. The protocol needs matching encode and parse for both directions. Tests should pin down the round trip of these messages, the filtering of names already in the round regardless of case, an empty answer when there is no list, and refusal for a wrong or held-off address.